The test helpers and test sources don't follow one consistent layout. In this header, the access labels sit at column zero, so they read like top-level code. Some initializer lists and calls in the helpers and tests also run far past a reasonable line width. As a result the test code looks different from file to file, and automatic formatting would keep producing unrelated noise in later reviews. The wanted outcome is consistent indentation and line width, with no change in behaviour.

In this header, the helper classes TempDir, ScopedEnv, ScopedLanguage and UnprivilegedUser all put their public and private labels flush with the left margin. The ScopedLanguage constructor also keeps its three member initializers (all_, messages_, lang_) on one very long line. The neighbouring test sources show the same kind of drift: long calls to RunProgram, a long StartedProgram constructor signature, one-line function bodies such as ProgramEnvironment, and wide case tables whose trailing comments push well beyond the rest of the file. Nothing here is a bug. The problem is layout only, and it makes diffs noisy whenever someone runs the formatter over a touched file.

I want to settle on one rule and apply it everywhere, not hand-fix only the worst lines. The rule is: access labels indented by two inside the class, and long lines wrapped at a fixed width. Mixing styles would just move the inconsistency somewhere else. In this file that means re-indenting every access label and splitting the ScopedLanguage initializer list into one member per line. Declarations, comments and member order stay exactly as they are. The other test files get the same wrapping of signatures, calls, a condition that gains its own line, and case tables split into one entry per line.

Because this is purely cosmetic, the existing tests are the check. They should build and pass unchanged. I need to be careful that no string literal or case value is altered while its line is wrapped. The Japanese UTF-8 and non-UTF-8 byte strings in the file-name test are the places most worth a second look.